Every send, every queue flush round and every read on a connected socket first asks poll whether the socket is ready, then makes the real call. That doubles the system calls on the hot path for nothing: the socket call reports "would block" on its own, and the connection's poll step has already checked readiness. The read loop also keeps going after a short read, which costs another readiness check and usually a recv that finds nothing. Sends and reads should go straight to the socket, and reading should stop once the socket is empty.

Today `CLVSocket` has two helpers, `Writable()` and `Readable()`. Each one calls `PollFor` on `fd_` with a zero-result check. `Send` only tries `SendNow` when `Writable()` says yes, and otherwise queues. `FlushQueue` calls `Writable()` at the top of each of its up to 16 rounds. `ReadOnce` calls `Readable()` before its `recv`. In `Poll`, the read loop runs up to 10 times while `readable` is set. Before that limit, it stops when a read fails, or when a read brings nothing and at least 2048 bytes of buffer are still free.

So every data call is preceded by an extra poll. The code already handles the "not ready" outcome without that poll. `SendNow` returns 0 when nothing could be written. `ReadOnce` treats EAGAIN and EINTR from `recv` as "nothing after all". The pre-check buys nothing except a system call. The read loop has a similar waste. After a `recv` returns fewer bytes than there was room for, the kernel had nothing more at that moment. The loop still goes around, polls again and often makes a `recv` that returns EAGAIN.

I will delete `Writable()` and `Readable()` from the class and its header. `Send` will call `SendNow` directly and queue whatever is not taken, with the error path unchanged. `FlushQueue` loses its per-round check. I still need to look at the rest of that function to confirm it returns cleanly when `SendNow` reports 0 on a full socket, since nothing else stops the rounds now. For reads, I will give `ReadOnce` a `drained` out-parameter. It is set when `recv` returned less than `free`, or when it failed with EAGAIN or EINTR. The loop in `Poll` breaks on `drained` as well as on its existing condition.

I could keep the poll only in `Poll` and thread its result into the helpers. But `Poll` already computes `readable` and `writable` and gates the read loop and `FlushQueue` on them, so that adds nothing. Putting "drained" in `ReadOnce` keeps the knowledge where the byte count is known. `Readable()` also guarded `fd_ >= 0`, so that check moves into `ReadOnce`'s early return alongside `errorFlag_`.

Edge cases need care. All of this assumes the descriptor is non-blocking. The EAGAIN handling suggests it is, but I should confirm where the socket is set up. Otherwise a direct `recv` or send could block. `Readable()` also counted POLLHUP and POLLERR as readable. Without it, a hung-up peer now shows up directly as `recv` returning 0, or as an error, and goes through the existing `PendingError`/`kErrConnectionReset` path. I am treating EINTR as drained. That is conservative: the next pass of the wait loop polls again. A read that exactly fills `free` is not counted as drained, so the loop continues and may let `ApplyReceivePolicy` grow the buffer. Data that arrives just after a short read is left for the next pass, which the new comment states.

Tests should pin down several behaviours. A send on a socket whose buffer is full queues the remainder and returns 0 instead of failing. A partially accepted send queues only the untaken tail. The read loop in `Poll` makes exactly one `recv` when the first read is short. It keeps reading when reads fill the buffer, up to the existing limit of 10. An EAGAIN read neither fails nor spins. A peer close still surfaces as `kErrConnectionReset`, or as the mapped pending error. `ReadOnce` with `fd_ < 0` returns 0 without touching the socket.